The gateway applies its audio conditioning: receive high-pass, de-emphasis and level control, and transmit pre-emphasis, limiter and CTCSS tone. It also supports a tone squelch. None of this shows in the gateway's status. A user cannot tell from the D-Bus interface or from the headless log which stages are switched on, which squelch tone is set, or how strongly the decoder hears that tone. That makes it hard to set a rig up or find out why the squelch will not open. The status should carry all of this and report it as it changes.

GatewayStatus already holds the squelch flags (squelchLine, harkelSquelch and harkelSquelchLevel), but it has nothing about audio conditioning or a tone squelch. I plan to add the whole AudioConditioning as set in the rig settings, so the status keeps the settings' own shape instead of a second copy of it. Alongside it go a toneSquelch flag for SQLLINE 6 and the measured tone level in whole dBFS. "No tone" needs a value that an int can hold and that D-Bus can carry as a plain integer. So I am adding a named sentinel, kNoToneLevel at -200. It is used both when there is no tone squelch and when nothing near the tone is heard. An optional would not map cleanly to a bus property.

Conditioning changes only when settings are applied, so it goes under kAspectRadio. The tone level changes every tick, so it goes under kAspectLevels, like the DTMF levels. The transmit path will round the decoder's reading and fall back to the sentinel when there is no rig or no reading. AudioConditioning needs a defaulted operator== so that Set can probably skip notifying when nothing changed. Without that, the bus would signal constantly. The headless log and the bus object will read the new fields.

While I am in this header, the hand-rolled Observation class can go. Today it holds a weak_ptr to a shared GatewayState* self, erases its id from a std::map on End, and GatewayState keeps m_NextObserver and m_Self just for this. Registrations<Observer> in core offers a Handle and Add, so Observe shrinks to one call and the constructor can be defaulted. Notify currently steps to the next entry before calling an observer, so that an observer can end its own observation while it is being told. I still need to check that Registrations' ForEach keeps that guarantee, and that a Handle can outlive the state.

Tests should pin down several things. Each conditioning stage and the tone level should read as a property of the type the introspection gives. A change to several stages should produce one PropertiesChanged signal listing them. A tone-level change should be signalled separately. Before any tone is heard, the level should read kNoToneLevel.